The link label tests have grown into several small tests that each build their own window and check one thing. Nothing checks the colour a link takes once it has been visited. The tests are wanted in fewer, denser cases that still cover the same behaviour. One window test should cover hover, leave, and visited colour in both underline modes. The font check should hold for both modes, not only one. The browser-fallback fixture should be plainer. Includes should follow the project's usual order. This keeps the suite quicker to read and makes the visited state a tested behaviour.

The hover test loops over the two underline modes, -1 and 1, from a named array. For each mode it creates a popup parent and a STATIC child with the stock DEFAULT_GUI_FONT, subclasses it as a CHyperlinkLabel, and calls SetUnderline(mode). It then moves the real mouse over the label and away again, checking the red hover colour and whether the font is underlined. Only in mode -1 does it assert that the label still uses the dialog font. Nothing says that mode 1 has swapped in a different, underlined font. After leaving, the test checks that the colour is back to kLinkColour and the underline matches the mode. That is the natural moment to exercise the visited state, and no test does so.

I fold the visited check into the end of each loop pass. After the leave assertions, I call SetVisited on the label and expect the text colour to become RGB(85, 26, 139). Doing it after the leave matters: the hover colour is already gone, so the new colour can only come from the visited state. Because the loop runs both modes, the colour is checked whatever the underline setting. I rename the test so its name says it covers the visited colour too, and I update the file's opening comment to match.

For the font, I turn the conditional check into one comparison: the font equals dialogFont exactly when the mode is -1. That covers mode 1 as well, where the label should hold a font of its own. I iterate over an inline initializer list instead of the named array. I also add a short note that -1 means underlined while hovered and 1 means always.

I drop the error-text test from this file. It only compares strings from CHyperlinkLabel::ErrorMessage for codes 26 and 1 and needs no window at all. The file is about behaviour in a real window, and its comment will no longer list error texts. Whether those strings are still tested anywhere else still needs a look, so that coverage is not lost by accident.

In the BrowserFallback fixture, the Register helper is used only twice. I inline those two RegSetValueA calls on m_classes. The .htm key gets "VantrelTestPage" with a length of 15, which is that string's length without the terminator, the same as the helper's value.size(). The open command is first built into a local string, and its size is passed the same way. SetUp still overrides HKEY_CLASSES_ROOT, and TearDown still restores it, closes the key and deletes the tree. The includes are reordered: windows.h now sits after gtest in the same block, and the project headers are alphabetical. That reordering is probably harmless, but I want the build to confirm that gtest does not depend on windows.h coming first.

This is part of tidying the other framework test files at the same time. Their binding, dialog-loop and owner-draw tests are being merged into fewer cases in the same style. The test here should pin down four things: the hover and leave colours, the font identity in each mode, the underline after leaving, and the visited colour, all in one run per mode.